The multidimensional transform tests only cover small shapes: a few dozen to a couple of hundred elements per case. Larger grids, which likely take different internal decomposition and buffering paths, are never checked against a reference. We want c2c, r2c, c2r and r2r cases with grids of roughly a thousand to a few thousand elements, including padded, in-place, backward and bufferized variants. Today the reference DFT is a direct quadratic sum over the whole array, which gets slow at those sizes. The reference must stay exact enough to check against, and the existing small cases must keep their current results.

In `run_transform`, every case outside the first branch (the one that builds its tolerance from `2 * (m + 1)` per dimension) gets its reference from `dft_nd(s, xt, sign)`. The sign is +1 when `half_in(c.op)` is true, otherwise `c.sign`, defaulting to -1. `dft_nd` is the full multidimensional sum, so every output element is a sum over every input element. The cost grows with the square of `s.total()`. That is fine for 3x4x5, but at 64x48 it is millions of long double complex multiply-adds for a single reference, and more cases are coming. I want a faster reference that is still independent of the code under test.

A multidimensional DFT factors into 1-D DFTs along each axis. So I'll add a separable reference that, for each dimension `d`, walks every line along that axis and replaces it with its direct 1-D sum. The cost falls to about `total × sum(n)`, which is cheap for these shapes. It is still a plain direct sum with no FFT factorization, so it cannot share a bug with the library. I'll get strides from `dense(s, s.n.back())`, which I take to be the contiguous row-major layout of the logical array. Line starts are the flat indices whose coordinate `d` is zero, found with `coords`. Twiddles come from `roots(m, sign)` indexed by `(t*k) % m`. That avoids recomputing trig and keeps the exponent reduction exact in integers. Each line goes into a scratch `line` vector first and is then written back, because the sum reads the whole line.

I'm not replacing `dft_nd` outright. The existing small cases should keep exactly the reference they have now, so I'll dispatch on size. Up to 512 elements the full sum stays, and above that the separable path is used. The separable version rounds differently, since it chains one-axis sums instead of doing one big sum. In long double that difference is far below the fft_real tolerance, so the existing tolerance logic should not need to change. Picking one threshold also means I don't have to re-justify the old cases.

Edge cases. For the half-input ops the reference runs on what is probably the full logical spectrum (`full_spectrum` builds it), with sign +1, so the separable path has to be correct for any sign. Passing the sign straight to `roots` handles that. Non-power-of-two lengths such as 45 and 36 matter because the `% m` indexing must stay correct for odd and composite sizes. A length-1 axis would be harmless: the inner loops run once with the single root. `x` is taken by value and returned, so the caller's `xt` is untouched.

For the new cases I want variety in layout, not just size. The c2c cases cover a plain 64x48, a padded in-place 30x32 through GURU, and a padded backward 16x8x12. The r2c cases cover an in-place 48x64 via MANY and an odd 36x45. The c2r cases hit both the bufferized path and the in-place direct path, named by the existing path tags. There is also one r2r 32x40 with kinds 2 and 0. That r2r case goes through the other branch, and its reference cost at 1280 elements still needs a look. If that reference is also a full sum, it is probably tolerable at this size, but I should confirm.

Each case also carries two 64-bit fingerprints of the output. Those have to be recorded from the implementation for the new entries and must not be copied from similar-looking rows. The test should pin down two things: the output matches the separable reference within tolerance, and the fingerprints stay stable across the larger shapes.